A training run can only be started through the command line. It prints a progress line and a closing summary, and it lets warnings about the parameters file go by. Other code in the same process needs to run a training and get back the test and training figures: AUC interval, AP, ROC rows and evaluation results. For that it needs a silent run in which a bad parameters line stops the run.

Today RunVarnik drives the Run class. Execute prints "Training of the model finished" on standard output and a closing summary on standard error (or the "trained, no test windows" line for a NIL test prefix). WarnAboutParameters warns about unknown keys, bad values, a neural network with Eta 0 and a k search from Minimum_k above Maximum_k, and lets the run go on. The figures the caller would want (results_, auc_, ap_, and the training EvaluationResults) stay inside Run and are only written to the report and, for the test figures, the closing summary. I don't want to parse the report or capture stdout. Instead I'll add a quiet mode to Run and a TrainingOutcome that Test and the training evaluation fill in. In this header, TrainInProcess takes the same args, a thread count, a model path and memory bytes. WarnAboutParameters gets a line_warning callback that defaults to Warn, so the quiet run can send those warnings to OnErrorExit.

The edge cases are a NIL test prefix, where tested stays false and Execute returns 1, and a run without training evaluation, where training_evaluated stays false. The ROC field holds the report's eleven rows from RocRows. A test should check that nothing reaches standard output, that an unknown key ends the run, and that the outcome's AUC and AP match the report.